Every start of the program pays for libcurl. The program loader maps it together with the thirty-odd libraries it depends on, for TLS, Kerberos, LDAP, SSH and more. That takes a good part of the start-up time, yet the only thing that needs HTTP is the update check, which may never run in a session. The library should be loaded only when the first update check needs it. If it cannot be loaded, the program should still start and run normally. The update check should then fail with a clear reason instead of the program refusing to start.

Today the fetch code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly, so the binary links against libcurl. The loader resolves that library and its whole dependency tree on every launch. PrepareHttpFetch runs curl_global_init once through a std::call_once. The UpdatePack constructor calls PrepareHttpFetch, so even building the update object sets up curl. HttpFetch also calls PrepareHttpFetch itself.

The cost comes from linking, not from any one call, so moving the call sites around does not remove it. The library has to be opened at run time instead. I will dlopen "libcurl.so.4" on first use, with RTLD_NOW | RTLD_LOCAL, and fetch the seven entry points I use with dlsym: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo and easy_strerror. The soname's ABI number has been 4 since 2006, so hardcoding it is reasonable. I keep including curl/curl.h for the types, the CURLOPT and CURLINFO constants and the error codes. Those are compile-time only and do not pull the library in.

I will keep the function pointers in a struct held in a function-local static, initialised by a lambda. C++ already makes that initialisation run once, which replaces the std::call_once and the mutex include. The struct carries a loadError string that stays empty only when every symbol binds and global_init returns CURLE_OK. Binding keeps the first missing symbol as the message, and dlerror supplies the reason when the open itself fails. I will never dlclose the library, because curl's global state lives for the whole process.

easy_setopt and easy_getinfo are variadic, so the pointer types must keep the `...` to get the right calling convention. The arguments keep their current types: long literals and a curl_off_t cast for MAXFILESIZE_LARGE. The write callback OnData also calls getinfo, so it has to go through the same accessor. That is fine, because by then the static is already built. HttpFetch checks loadError first and returns ConnectionFailed with "The HTTP library could not be loaded: " plus the reason. A missing curl then shows up as a failed update check, not a failed start. The unique_ptr deleter becomes the loaded easyCleanup pointer.

curl_global_init is not thread-safe, so the first load should still happen on the main thread. I will remove the PrepareHttpFetch call from the UpdatePack constructor. Otherwise the lazy load would fire at start-up anyway. CheckUpdate will call it on the caller's thread after the busy flag is set and before the job thread starts. HttpFetch no longer calls PrepareHttpFetch but still calls Curl() directly, so a fetch made without preparing first still gets the library. The header comment for PrepareHttpFetch needs to say that it loads the library if needed and what happens when loading fails. I should also remove libcurl from the link line in the build files, which still needs a look. If it stays, the loader keeps mapping it and nothing is gained. Linking libdl may be needed on older glibc.

Tests should pin down the following. A normal fetch still works through the loaded pointers, including status handling, the size limit and cancellation. A missing library is reported as ConnectionFailed with the loader's reason rather than as a crash. Creating an UpdatePack does not map libcurl, which can be checked against the process's loaded modules before the first CheckUpdate. After that check, the library is present.